A shaping schedule changes its netem leaves up to ten times a second, and every step starts a tc process. Changes of netem leaves in place should go over rtnetlink, as IFB device steps and qdisc removals already do. They should answer as tc -batch would, and they should log nothing.

Today NetlinkDevices covers the three ip steps (add, set up and delete an ifb device) and the removal of qdiscs, all over rtnetlink in the calling thread's namespace. Any other tc line in TrafficControlTools::runGroup falls through to m_tc.run, which starts tc. KernelDevices is to gain a changeLeaves hook that by default returns nothing, and runGroup is to ask it before handing the lines to tc. So here I override changeLeaves in NetlinkDevices and update the class comment to name the new kind of step.

I keep the whole-batch rule that removeQdiscs follows. The batch is handled here only when every line is a "qdisc change dev NAME parent P handle H netem ..." line. Otherwise I return nothing, so tc runs the batch unchanged and I never split a batch between two runners. The override must stop at the first refused line and report it as tc -batch does. It must not log, given how often it runs. The request-building helpers move out of the source file, probably into NetlinkRequest, and parsing goes into NetemChange. Tests should cover three things: a mixed batch returns nothing, a refusal stops the batch with tc's wording, and the netem attributes sent match what tc sends.